The pause combos (char delay and line delay) are editable, but a value typed into them does nothing until an entry is picked from the list. A typed pause should take effect at once, just as a chosen entry does, on both front ends.

In CreateDropDownList, an editable combo gets two hookups. One resets the line edit's cursor when the current index changes. The other sends kNotifySelChange when an entry is activated. Typing into the line edit sends nothing. So the handler that reads the delay text only runs when a list entry is chosen, and a typed value is ignored. The Win32 view has the same gap: OnCommand only turns CBN_SELCHANGE into a notification.

I'll connect QLineEdit::textEdited to a kNotifyEditChange notification. On Win32, CBN_EDITCHANGE will map to the same code, so the handler treats both the same. I pick textEdited over textChanged because textChanged also fires on programmatic updates, such as when a saved delay is selected at start-up. That would send spurious notifications. Each keystroke produces a notification, so a partial value like "1" on the way to "10" briefly applies. That is acceptable. Stray non-digits are probably filtered when the text is parsed into a delay. A test should check that typing sends kNotifyEditChange and selecting still sends kNotifySelChange.